Several Qt windows and dialogs each define their own private helper in an anonymous namespace for turning UTF-8 text into a QString. Some call it `qs`, some call it `q`, and some have one overload for `const char*` and one for `std::string`. The route map window is one of them. These copies do the same job under different names, and there is nothing to stop them from drifting apart. I want every UI file to convert text the same way, through one shared conversion in the Qt platform layer, so that behaviour with Japanese text stays the same everywhere.

In the route map window, an anonymous namespace declares `qs(const std::string&)`, which returns `QString::fromStdString(text)`. It is used for the window title from `logic_->title()`, for graticule label text in `showLabel`, for the point-panel labels, for the map tooltip, for the status panels and for the readouts. Other windows carry the same idea under other names. The start menu window has its own `qs`. The course time window has two `q` overloads, one on `fromUtf8` for `const char*` and one on `fromStdString` for `std::string`. The mountain search dialog has only the `const char*` `q`. None of them share code, so a change to encoding handling would have to be made in each file.

The fix is a single header in the platform Qt layer, next to SurfaceWidget, that provides `toQString` for both `std::string` and `const char*`. Each window then includes it instead of keeping a local helper. I considered keeping the short local names as thin forwarders, or hoisting `qs` into a header under that name. A single descriptive name that makes the direction of conversion obvious reads better at call sites, and it avoids a one- or two-letter identifier leaking into every translation unit. Both overloads have to exist, because the course time and mountain search code pass string literals and `const char*` constants, while the route map and start menu pass `std::string` model fields.

In this file the change is mechanical. I include the header, delete `qs`, and replace each call with `toQString`. The logic around each call stays as it is. `showLabel` still compares against the current label text before `setText` and `adjustSize`. `refresh` still compares the tooltip before setting it. The `std::string` overload must go through UTF-8, since `fromStdString` is UTF-8, and that keeps the Japanese strings here intact. The only overload question is whether `toQString("literal")` picks the `const char*` version without ambiguity. It should, but I need to confirm that no `QString`-taking overload in the header makes it ambiguous. The `kReadoutCaptions` array holds string literals, so wherever it gets converted it will use the `const char*` overload.

The other windows need the same treatment. The start menu, the course time window and the mountain search dialog all need their helpers removed and the include added. The header itself also has to be created and picked up by the build. Any other UI file that still has a local `q`/`qs` should be looked at in the same pass.

For tests, a small unit test of the shared conversion should check that a non-ASCII UTF-8 string such as "山の検索" round-trips identically through both overloads, and that an empty string gives an empty QString. The existing window tests that read titles and label text should keep passing unchanged.